The test sources are not laid out the way the project's formatter would lay them out. The Motion bounds test, for example, has a one-line local struct, a case table whose columns do not line up, and an assertion line that runs past the column limit. Other test files have the same drift: one-line method bodies, trailing comments with uneven spacing, and includes out of order. Running the formatter over the tests should leave them unchanged, so that later real edits are not buried in whitespace noise. Formatting is the only change wanted. No test's meaning, cases or messages may change.

The Motion test BoundsAreStrictOnEveryAxis builds a table of Case entries. Each entry holds a starting eye position, a speed, whether the step should reverse, and a label. The loop sets up a ViewMotion, calls Step once and checks three things: whether YawSpeed moved off 0.125f, whether the speeds flipped sign, and whether the eye moved to before plus speed. The logic is fine. The layout is the problem. The Case struct is declared on a single line. The table pairs two cases per row, but the columns drift because the "y exactly -0.5" row is wider than the rest. The speed-equality EXPECT_EQ with its streamed label is longer than the column limit.

The cause is plain: the file is not in the formatter's layout. The sibling test files that change alongside it have the same symptoms. They have single-line struct and method bodies such as InitDevice and CDPoll. They pad trailing comments inconsistently. They list QFile before QApplication in the includes. Long string concatenations wrap at odd places. So this is a formatting-only pass over the tests, and the fix is to apply the project's format settings, not to restyle anything by hand.

I will not hand-tune a prettier table, for example one case per line, even though that would read well here. The aim is for the formatter's own output to be stable, so I accept whatever it produces. Here that means the struct is expanded to one declaration per line. The two-per-row table is kept but its columns are re-aligned to the widest entry. The streamed "<< c.what" on the long assertion moves to a continuation line. The other two checks stay as they are.

The edge cases are the things a formatter must not touch. These include the float literals such as 5.75f versus 5.8f, the case labels, and the order of cases, because the exact boundary values carry the meaning of the test. In the other files, the string literals and the escaped bytes in the settings keys must stay byte-for-byte identical; only the spacing before their comments changes. Wrapping a concatenation must not change the resulting text. Moving an include must not change what gets compiled.

No new test is needed, since behavior does not change. The check is that the suite still builds, every case still passes with the same labels, and a second formatter run produces no further edits. If any other test files were skipped, they should probably go through the same pass so the tree stays clean.